The import spin control decides next or previous by comparing its position with a remembered one. That remembered position is never set to match the spin's starting value, so the first click after set-up or after an import can move the wrong way. Every click should step in the direction pressed.

In set_up_controls I give IDC_IMPORT_SPIN a range of 0 to 1000 and park it at 500. on_import_spin probably decides next or previous by comparing the spin's current position with g_import.lastPosition. Nothing aligns that stored value with the 500 start, so the first comparison uses whatever was left there before. The fix is a small helper, sync_import_spin, in the import code. It reads UDM_GETPOS32 and stores the result in g_import.lastPosition. I call it right after the spin is positioned during set-up, and show_imported_records calls it as well, so a fresh import also starts from a matched baseline. I read the position back instead of hard-coding 500, so the stored value cannot drift from what the control actually holds.

A test should cover a few cases. Right after the form is created, one click up should move one record, and one click down should move back. After a second import, the same should hold. Reading back also takes care of a range change or clamping. I still need to check that on_import_spin updates lastPosition after each click.